A coarse block pressed into a finer base converges slowly. At the last iterations of a step, the error shrinks only by a factor of about twenty per iteration when it should be quadratic. The slow nodes sit on the symmetry planes, pressed into the dents the base takes there. The nearest point on a dent's face lies across the plane and is clamped to the face's edge. The contact matrix still treats that point as free to slide over the face, so the columns for the dent's nodes disagree with finite differences. The matrix should match the true derivative for these clamped points, so that the steps converge quadratically again.

For each contact, noteGapAlongTheFace builds a coupling vector, apart = (faceNv·nv) faceNv − nv. It feeds the inner solves through NormalTurnCoupling, with B_l equal to N_l times it. That vector rests on one assumption: x − Z lies along the face's own normal, so Z moves freely over the face. On a four-corner face, the nearest point of the bilinear surface can fall outside the parameter square. The search then keeps it on the edge, u or v at 0 or 1. The node is no longer on the face's normal through Z, and the point moves only along that edge. The free-point derivative is then simply wrong. The slow iterates on the symmetry planes are exactly this case: their nearest points lie across the plane.

First I need to record which parameters are held. In tryFace, for m == 4 and d == 3, I compare how far the node lies off the normal through the point with its distance from the point. A new tuning share, heldPointAside = 1e-6, sets the threshold. A true nearest point misses its normal only by the iteration's round-off, so it stays far below that share. Above it, I set Partner::held[0] when u is at or outside [0,1] and held[1] when v is. The existing beyondEdgeShare is measured in face radii and is meant for another purpose, so I keep it separate.

Then the coupling itself. Suppose v is held and u is free. Differentiating the point along the edge gives dZ = Σ N_l dx_l + T aᵀ(dx − Σ N_l dx_l). Here T is the tangent along the free parameter, and a is its dual in the face's tangent plane: a·T = 1 and a·(other tangent) = 0. The gap then changes by nv·(dx − dZ), less (nv·T) a·(dx − Σ N_l dx_l). So apart becomes −(nv·T) a. I compute tu and tv from the current corner positions at (u, v), then the metric a11, a12, a22 and its determinant. For the free-u case, a is (a22 tu − a12 tv)/det; for free v, it is (a11 tv − a12 tu)/det. When both parameters are held, the point sits on a corner and moves with it alone. The penalty rows then already carry the whole derivative, so the helper returns false and noteGapAlongTheFace skips the coupling.

Several cases fall back to the free-point vector, which is already in apart before the helper runs. That covers no parameter held, a corner position the helper cannot fetch, and a metric with det at or below degenerateMetric·a11·a22. The friction case, where the term is left out, is untouched. I also need the new Partner field, the helper's declaration in NodeWorker, and the tuning constant. The comment on noteGapAlongTheFace should point to the new helper.

There are cheaper options: dropping the coupling whenever a parameter is held, or always using the free vector. Neither gives the true derivative. Along an edge, the point still slides, and the motion's component in nv matters unless nv is normal to the edge tangent.

For tests, I add a contact-pass case with a bump: an upper box of 2 × 2 faces flush on 4 × 4, pressed 1e-4 deep. The edge nodes' nearest points are held on sloping faces next to a corner. The matrix must agree with differences to 1e-3. The middle node on the peak is held on a corner. Its free-point motion enters the force rather than the penalty, so the check leaves out the columns of that face's corners. The coarse-block-on-fine-base test should tighten its per-increment limits to 9, 8 and 8, and its history comment should be updated.